The odds tool can fight a run of battles or print the exact odds, but it cannot plan a battle from the command line. The planner exists only beside the main window. I want `--plan` to report what each side must bring to reach a goal probability, the best kill orders, and when the attacker does best to retreat. `--target` should set that goal in percent. Both should work with `--json`. The thread limit also needs fixing: today it only speaks of the exact odds and is capped low. It should bound all the work the tool does, and the result must not depend on it.

Right now the parser knows one mode beyond the default Monte Carlo run: `--exact`. It rejects `--exact` together with `--battles` or `--seed`, since those mean nothing without fought battles. `--threads` accepts 1 to 256, and the usage text ties it to the exact odds. After parsing, `RunOddsTool` goes straight to the exact branch or the run. Planning is already in the engine, since the GUI planner uses `PlanBattle`, but nothing on the command line reaches it.

The new mode is `--plan`, with `--target P` in percent, defaulting to 90. A plan is worked out from exact odds alone, so it conflicts with `--exact`, `--battles` and `--seed`, and I reject each pairing with its own message in the same style as the existing checks. A lone `--target` is also an error, so a user is not left wondering why it had no effect. That needs a `TargetGiven` flag next to `BattlesGiven` and `SeedGiven`. The formatting, both the text report and the JSON, belongs in its own `RunPlan` in a separate plan-report module. This file stays about arguments, and `RunPlan` receives the setup, target, JSON flag and both streams, and returns the exit code.

The target is the only fractional option, so `ParseNumber` does not fit. A small `ParseTarget` uses `std::from_chars` on a double and insists on consuming the whole text. It checks the range as `!(value >= 1 && value <= 99.9)` so that a NaN fails too, because every comparison with NaN is false. An empty value, trailing characters, 0.5 and 99.95 are all rejected. Both 1 and 99.9 exactly are accepted.

For threads I want a single control point instead of passing a count into each path. A `tbb::global_control` on `max_allowed_parallelism` is set just after parsing and before any branch, held in a `std::optional` so that leaving `--threads` out leaves TBB's default alone. It then covers the plan, the exact odds and the run alike. That is why the usage text can now promise "the result is the same for any number", and why the cap can rise to 1024. Whatever the exact branch currently does with `Threads` on its own still needs a look, so the limit is not applied twice. The control has to outlive the `RunPlan` call, and declaring it in `RunOddsTool`'s scope does that.

The usage text has to say that exit status 3 now also means a battle too large to plan. I also need to check that `RunPlan` actually returns 3 for that case. `--plan` joins `Flags`, and `--target` joins `ValueOptions`, so the `--target=95` form works the same as for the other options.

Tests should pin down the following. `--target` accepts 1, 99.9 and a decimal such as 92.5, and rejects 0.9, 100, "abc", "90x" and an empty value. Every forbidden combination gives exit 2 with its exact message, and `--target` without `--plan` is refused. `--threads` accepts 1024 and rejects 1025. A plan printed with `--threads 1` matches the same plan printed with the default, in both text and JSON.